Installations that received their first update when updates were signed the old way (a detached signature over the file's bytes) keep a client that the new statement-signing launcher cannot vouch for. The next update, which is signed with statements, must still replace that client and start it, without logging anything, so these users are not left stranded on an old client.

The test fixture already lets me put files with permissions, sign them as a publisher with `PutSigned`, and sign raw bytes with `publisher_->SignBytes`. The launcher is now expected to accept only clients signed with statements. The case I need to guard is an installed `Tervio-Client` carrying only a bytes signature, next to a statement-signed `Tervio-Launcher` 2, an empty `Tervio-Client.dat`, and a statement-signed `Update/Tervio-Client` 2. Probably the launcher today treats the installed client as untrusted and either logs a complaint or refuses the swap before looking at the update folder. That would leave the user on client 1 forever, or starting nothing.

What I want the test to pin down: after `Run()`, the installed client's contents are exactly client 2. `platform::codesign::IsSignedLike` holds for the installed file, so its signature moved with it. The log is empty, since an old-style signature on the outgoing client is not an error worth reporting. And exactly one start happens. The launcher logic that decides whether the installed client must be trusted before it is replaced still needs a look, so that an unrecognised old signature does not block the upgrade.